The packaging and install tests are hard to act on when they fail. A mismatch in the expected file list should print both lists readably so the difference is obvious. The lintian check should run with the tag display limit off, and should not fail just because this lintian version rejects a command-line option.

Right now the Package test and the Installed test compare two QStringLists directly with EXPECT_EQ. GoogleTest probably has no printer for QStringList, so a failure likely prints raw bytes instead of file paths. I'll join each list with newlines and compare the resulting std::strings. That way a failure shows the two file lists one per line, in the order they were sorted, and they are easy to diff by eye. This is simpler than writing a PrintTo overload for QStringList. The other tests in this area use the same expectedIntegrationFiles() helper, so I'll apply the same form to both comparisons to keep them consistent.

The lintian invocation passes --no-tag-display-limit. I'll switch to --tag-display-limit 0, which I expect also lifts the limit. I still need to confirm that the lintian versions we target accept it. The test should still pass --fail-on error, check that the exit code is 0, and print the output.

Separately, the desktop-entry loop ranges over a braced list that mixes string literals with a QString expression and copies each element. I'll make it iterate over an explicit QStringList by const reference.